Failed work items that have retries left go back to waiting on their own once their retry delay has passed. Ended jobs older than `--keep-days` are pruned. Neither behaviour has an end-to-end farm test, so a regression in either would go unnoticed.

The tests should cover:
- retry counts and history lines;
- a job killed while a retry is pending;
- a retry that falls due while ztfarm is down;
- that pruning persists across a restart.

Separately, waiting on a job's item statuses keeps polling for the full timeout even after the farm has lost the job. It should give up promptly, as the job-status wait already does.

The fixture's `waitStatus` already counts consecutive "(no job)" answers and gives up after three. Tests that wait on per-item statuses instead call `waitUntil` with a bare comparison of `itemStatuses`, as `CommandsLeaveEndedItemsAndHeldJobsAlone` does with a 60000 ms limit. If the farm drops the job, that wait spins out its whole timeout and then fails with a message that hides the cause. I want a sibling helper that polls `itemStatuses` but tracks `info(id)` being null the same way, giving up at the third consecutive miss. I'll use it in the existing test and in the new ones.

For retries I want one job that covers every branch at once. It has four items:
- the first succeeds;
- the second always fails, with 2 retries 1 s apart;
- the third fails only on its first run, using a marker file, with 1 retry;
- the fourth fails with no retries.

The job should end "failed", with items complete, failed, complete, failed. A file each run appends to should show run counts of 1, 3, 2 and 1. Afterwards every item's `retry` should be 0, and `count` should be 0, 2, 1 and 0. That pins down "one less and one more in count".

The history file gives the ordering. For item 2 I skip the "started" lines and expect exactly five entries: failed, retried, failed, retried, failed. The retried texts must read "automatically after 1 s, 1 retry left" and "… 0 retries left". The final one must start with "failed (instance ". History times are whole seconds, so the delay check is only that each retry's timestamp is at least 1 greater than the preceding failure's.

Next are the interactions with kill.
- A single-item job with 5 retries and a 3 s delay is killed (command 207) once its item shows failed.
- A second job with 1 retry and a 3 s delay fails because a marker file is missing. When its item reads failed, its job status must not be "failed" yet, since a retry is still pending.
- Then I kill -9 the farm, create the marker and restart.

The second job must complete, which shows the pending retry was made after the restart. The killed job must still read "killed", and its run file must still hold exactly one "x". Its delay has passed too, so a wrong rerun would have shown up.

For `--keep-days` I cannot wait 31 days. I can stop the farm and rewrite the stored jobs directly, so the test includes the store header. In one transaction I unpack each job, move `timesubmit` (and a nonzero `timecomplete`) back 31 days, repack and put it back. This ages the complete, failed, killed and still-running jobs but not a young complete one.

The checks then run in order:
- Starting with `--keep-days 0` must list all five jobs.
- Starting with `--keep-days 30` must leave only the young and active jobs, and log "removed 3 job(s) that ended more than 30 day(s) ago". The active job stays despite its old submit time because it has not ended.
- A kill -9 and a restart with 0 must still show only those two, proving the removal reached the state and not just the listing.
- Finally the active job's go file is written and it must complete.

Writing the store directly is simpler and more honest than adding a fake clock just for tests.

One gap turns up in `JobBook::retryDue`. It sets the item back to pending with the "retried" line and then ignores the result of `change.commit()`. If that commit fails, nothing reschedules the retry. I'll check the result and, on failure, put the entry back in `m_retries` one second from now. The item then stays failed with its retries unchanged and is tried again soon. Whether the in-memory item state is fully restored after a failed commit still needs a look in that code.